The ticket store, and the time clock, customer and ticket-line stores beside it, each repeat the same transaction bookkeeping. Each keeps a result variable, turns it into a commit-or-rollback flag, and turns a failed commit into "Failed" afterwards. Each also has its own helper for reading a column as trimmed text with NULL read as empty, and the ticket header reads its tax-exempt flag with its own comparison. The copies are easy to let drift apart. I want one shared way to do each of these, with every ticket operation returning exactly the outcomes it returns today.

Today NewTicket, DeleteTicket and the private moveTicket all follow the same shape. Each sets a result to Failed, calls Database::Transaction with a lambda that returns a bool, and writes the real outcome into the captured result. CustomerGone and WrongState are set just before the lambda returns false, so the work rolls back. Done or Created is set just before it returns true. After the transaction comes a repair step: if nothing committed but the result still says success, the function returns Failed. HeaderFromRow uses a file-local text() that reads row 0 and gives an empty string for NULL or the trimmed string otherwise. It reads TaxExempt through NullToSpace and compares the result with "1".

The bool-plus-side-variable form is the trouble. The lambda can only say commit or don't, so the real outcome has to travel out through a capture and be fixed up afterwards. The time clock store resets its result at the top of the lambda, and the customer store now clears its conflicts list there too. That probably means the transaction body can run more than once, and a stale capture from an earlier run could leak out. Returning the outcome straight from the lambda removes that risk. Everything in these stores becomes a plain early return of an enum value.

So I'll use Database::TransactionOutcome(success, failure, fn). The lambda returns the operation's own enum. It commits only when that value equals success. Any other value rolls back and is returned as is, and a failed commit comes back as failure. I still need to confirm the helper does exactly that, because every caller now relies on it. The other choice was a per-store wrapper around Transaction, but that would keep the copies this task is meant to remove. In moveTicket and DeleteTicket the affected-row check becomes fromCount, which maps below zero to Failed, zero to WrongState and anything else to Done. That matches the old branches, so the outcomes stay the same. moveTicket has to move below fromCount in the anonymous namespace so it can call it. In DeleteTicket, a negative result from any of the salesitem, saleslabor or payment deletes still returns Failed and rolls back the whole delete. In NewTicket, *newId is still written inside the body before commit, as it is today. A caller therefore still shouldn't trust it unless the result is Created.

For reading columns, I'll replace the local text() with the Recordset's text(row, column). That member needs to keep the same NULL-to-empty and trim behaviour, so it's worth checking. The tax flag moves to IsTaxExempt from sales/TicketReader.h, which lets the NullToSpace include go from this file. IsTaxExempt needs a look to make sure it still treats only "1", after the same spacing handling NullToSpace applies, as exempt. That way existing tickets don't flip.

Other files pick up the same two patterns. TimeClockStore's setTime and ClockIn, CustomerStore's SaveChanges, and the ticket-line store's onOpenTicket all move to the shared transaction helper. The column reads in TimeClockStore and CustomerStore move to Recordset::text. Their local trimmed() and text() helpers go away.

Tests should pin down these cases. NewTicket for a missing customer returns CustomerGone and inserts nothing. DeleteTicket on a closed ticket returns WrongState and leaves its lines and payments alone. CloseTicket and ReopenTicket on a ticket in the wrong state return WrongState with stock untouched. If MoveTicketStock fails, the status change rolls back and the result is Failed. A commit failure turns a would-be success into Failed. HeaderFromRow returns empty strings for NULL year, make, model and note, trims padded values, reads TaxExempt "1" as true, and reads NULL as false.